Every title ranking carries an FTS5 full-text table next to the title index. Building the index fills it row by row, and copying a ranking copies it, yet ranking uses it only to list the entries that hold a title's words before scoring them with its own BM25. That costs build time and memory on every build and every copy. The ranking should find those entries from the index itself. The FTS5 table should exist only when someone asks, through useFullTextRelevance, to check the ranking's lists and BM25 against it.

Right now the build hands the ranking three things: the index, the full-text table and the analyzer. The constructor takes all three, and the copy constructor duplicates the table. In bestMatches the match expression goes to fFullText->rows to get the candidate rows, and each row is then scored by relevance against the index's term frequencies. Only when fFullTextRelevance is set does the table also do the ranking, through match. So in normal use the table serves as an inverted list and nothing else. Everything it knows (the terms of each label's words, by column) is already in the index.

To replace rows(expression) I need a way to find the entries holding a set of query words without FTS5. queryWords already marks, per term id, which query words agree with that term, as an exact stem or as a prefix the word may begin. That information lives in fTermMarks, and fMarkedTerms lists the ids. If each query word keeps its own bit, I can OR those bits into a per-entry mask. I walk the marked terms, keep those whose exact or prefix marks meet the wanted bits, and use the index's lists of entries by term (the build will fill them, in listEntries) to accumulate bits per entry. When the descriptions flag is off, postings that are not in a title or alternative title are skipped. With `all`, entries whose mask differs from the wanted set are dropped. Otherwise any bit is enough.

The per-entry masks live in a member vector, fEntryWords, sized to the entry count, so nothing is allocated per query. An entry goes into the result list the first time its mask turns non-zero. Every listed entry has its mask reset while I filter, and that pass covers every entry that was touched, so the scratch is clean for the next call. Word bits stay within the mask type because queryWords already stops at kMaxQueryWords. The BM25 part, with its idf per bit and partial sort to kCandidateEntries, stays as it is and is now fed by the new list.

I could keep the table and build it lazily on first query, but that keeps the cost for no gain. Instead the table becomes optional. useFullTextRelevance stops being an inline flag setter and builds the table from the index on demand. It takes the terms by id from sortedTerms, then for each entry its labels' words. Each label goes to the column given by TTitleIndex::column(kind), and each word adds its term ids in order, with any term after the first marked as sharing the word's position. Each column's text is set from its own terms, since the tokenizer tells columns apart by where their text sits. The copy constructor copies the table only when it exists. bestMatches then checks `if (fFullText)` instead of the flag.

Elsewhere, the build stops creating and filling the table, addLabels loses its column parameter along with the reserves, TBuilt drops fullText, the header drops the full-text include, and comments that describe columns of "the full-text table" now describe the entry's columns. build() passes only the index and analyzer.

Tests should check that, for a range of titles (one word, several, prefixes being typed, all versus any, with and without descriptions), the entries found from the index's lists equal what the FTS5 table's rows return for the same expression. They should also check that candidates agree in order and BM25 with and without useFullTextRelevance. A copied ranking without the table should still rank, and a copy made after useFullTextRelevance should keep using FTS5.